The payslip-check printouts (monthly, weekly, fortnightly, daily and annual) do not say which settings the figures were worked out with: whether U.I.F. employee and employer contributions and the U.I.F. monthly limit were applied, whether S.D.L. was included, and whether the travel allowance was taxed. Without that, a printed check cannot be compared or trusted later. Each printout should carry a settings line in both English and Afrikaans and still fit on one page. Report databases written by earlier versions must keep opening and keep their stored row rather than being rejected or emptied.

Each entry in the `Layouts` table ties a layout name to its report file, its database table (`IRP5Mon`, `IRP5Week`, `IRP5Day`, `IRP5Ann`), and the expected label set for its fields. That label set is built by `Join` from shared groups such as `DateLabels`, `PeriodLabels`, `CommonLabels` and, for the annual table, `AnnualLabels`, plus a few per-layout overrides like `TypeAM` and `TravAll`. The parameterised `PayeLayout` suite renders each layout in both languages and checks that it fits on one page. No group covers the calculation settings, so the tests cannot demand the settings line the printouts are meant to gain.

I add one shared group, `SetupLabels`, with English and Afrikaans text for `SetupUsed`, `SetupUIFEE`, `SetupUIFER`, `SetupUIFLimit`, `SetupSDL` and `SetupTravel`, and join it into all five layouts. A single group avoids repeating six label pairs five times. The comment notes that the annual table has only the first and last of these, yet the annual layout still joins the whole group. I need to check how the suite handles a label whose field a table lacks, and confirm that the annual report and table agree with that.

The larger risk is existing users. Their report database already holds tables without the `Setup...` columns. If opening the report file only creates tables when they are missing, old tables stay short. Reading or writing them then either fails or loses the stored row. Opening must add the missing columns in place and keep the data. That work is in the database code, which I still need to look at. The test states the behaviour I expect from it.

To build an "earlier" database I could write a legacy schema by hand. I prefer to write the current one-row table with `WriteOneRowTable` and `SampleRow`, then drop every column of `columns` whose name starts with `Setup`. That way the old shape comes from the current column list, so the test follows any later column changes with no second schema to keep in line. `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite behind the QSQLITE driver. Each drop is wrapped in `ASSERT_TRUE`, so an older driver fails the test loudly instead of testing nothing.

The side connection must be released properly. I open it under its own name, "earlier", inside a block so the `QSqlDatabase` handle goes out of scope before `QSqlDatabase::removeDatabase`. That prevents a warning about the connection still being in use. It also leaves the file free for the code under test to open.

After that, `ReadReportTable` on the same path and table must behave as it would for a user upgrading. It returns exactly one row, the row has as many fields as `columns` (so the settings columns were added back), and the `Sal` value still matches `LabelFor("Sal", false)` (so the old data survived rather than the table being recreated empty). Because this sits in `PayeLayout`, it runs for all five layouts and their four tables. That covers the shared weekly and fortnightly table too.